The "can this tool start at all?" check before the first file is written out separately in the headless batch and the windowed conversion batch, and the two copies have already drifted apart. Both paths should follow one rule: try each tool once, keep only the first failure, and never try an empty program.

Today each caller asks WorkPlace for its problem(), calls ToolCheck::whyCannotStart itself and stores the answer with setProblem. ConversionBatch checks that the program is not empty and passes cycleMs_. HeadlessBatch skips the empty check and relies on the default cycle. So the rule of "tried once, first problem wins" lives in the callers, not in WorkPlace. WorkPlace already owns problem() and provide(), so I am adding a checkStart method there. It does nothing when a problem is already set or when the program is empty. Otherwise it stores the answer from whyCannotStart. The cycle defaults to Runner::DefaultCycleMs, so the header needs ToolProcess.h and QStringList.

Both callers shrink to one call per tool. ConversionBatch's ffmpeg-then-LAME order stays, so a failing ffmpeg still keeps LAME from being tried. HeadlessBatch gains the empty-program guard, which is a small change in behaviour there. Tests should pin down three things: an existing problem is kept and nothing is run, an empty program leaves problem() empty, and a program that cannot start sets a reason naming the tool.